The capture code still includes headers by bare filename and calls StationMessageBox's static show with its own Icon, Buttons and Answer enums. Sources are now organised into base/, capture/ and tests/support/ directories, and message boxes are going through one replaceable hook. Bring Capturo's includes and its start-capture confirmation box in line with that, so it builds and tests can intercept the box.

Capturo.cpp includes everything by flat name: AtomicFile, EventLog, StationMessageBox, BmpWriter, the capture dialogs and GstCaptureBackend. These now live under base/ and capture/, so I qualify each include with its directory and re-sort them. In StartCapture, when m_userConfirm is set, the code asks StationMessageBox::show with a Question icon and OkCancel buttons. It returns false unless the answer is Ok. The message box is moving to a MessageBoxHook object reached through StationMessageBox::hook(). The Icon, Buttons and Answer enums belong to MessageBoxHook now. StationMessageBox::applicationTitle() stays. So I call hook().show with MessageBoxHook enums and keep the prompt text and the cancel path unchanged.

Going through the hook means a test can install a handler and set an answer, as MessageBoxRecorder does in the panel tests. Without a handler, the hook's fallback is used. CapturePanel and its tests need the same include and enum updates, and Capturo's tests need the same include updates. The enum names there have to match exactly, or the recorder comparisons won't compile. A test should check the declined path. With setUserConfirm(true) and Cancel recorded, clicking capture shows exactly one box and starts nothing. With Ok, capture should start.